The sign-link dialogs look up their captions through a host call that takes a free-form string key, and the test host answers with its own hand-copied table of English texts. The keys are unchecked strings, so a typo, or a key the host does not know (like the open/save/add/modify/delete buttons), silently yields an empty caption. The table in the test host can also drift from the real built-in English texts. Dialogs and their tests should get their captions from the same language data the program uses, looked up by checked names, so a wrong key cannot compile.

Today the test host overrides a `caption(const QString &key)` method. It keeps a static QMap of English strings, from "FormUserSetCaption" through "MessageButton04", and returns `english.value(key)`, which is an empty string for any key it lacks. On the dialog side, `TFormUserSet::caption(const char *key)` forwards to `m_host.caption`. Grid headers are built by formatting "FormUserSetGrid%1" into a Latin-1 key. Every lookup is stringly typed. The test map duplicates texts that the language component already carries, so the two copies can disagree without anyone noticing.

I'm moving the host interface from returning single strings to handing out the whole language object. The host returns a `const FLanguage &`, and the dialogs call `text(Caption::...)` for single captions and `numbered(CaptionFamily::FormUserSetGrid, n)` for the grid headers. In the test host I keep a function-local static FLanguage, built once by a lambda that calls `loadBuiltIn(false, QString())`, and return a reference to it. The false should select the English built-ins, mirroring how the about-box test loads English that way and Korean with true.

Returning a reference means the object must outlive every call, which the static guarantees. I also considered keeping `caption(QString)` and mapping it internally, but that keeps the unchecked keys, which is the thing I want gone. The five icon buttons still get empty built-in captions, as the comment in the user-set dialog says, so their icons stay. The real host implementation, the SignListHost interface, TFormSignInput and the message-box helpers all need the same switch. That needs a look wherever `caption(` is still called. Tests that assert English captions, such as the window titles and the grid headers "No." and "Send", should keep passing against the built-in texts. A test should pin down that they come from the loaded language.